Pressing F1 or the help button in the main window should open the GestIB.chm help file that sits beside the executable, at the right topic or the table of contents. Today those requests don't reach a real CHM help viewer. Users need working help, and its windows should close when the program exits.

At the moment main builds a zendral::AyudaAplicacion, gives it the file name from kArchivoAyuda, and hands it to the form. That object probably doesn't drive an HTML Help viewer at all, so F1 and Button1 never open GestIB.chm as a compiled help file. I'll switch main to an AyudaChm that sends its requests to a help::Ayuda system. I'll create that system right after the QApplication, because it has to exist for the whole run and close any help windows it opened when it is destroyed. Keeping its own object in main, instead of hiding a viewer inside the form's help object, is how the test can swap in its own engine.

The translator and locale setup stay as they are. The test should use a recording HtmlHelpEngine and the program's real wiring. F1 must give a context call with data 1, the button must give DisplayToc, both must point at GestIB.chm in applicationDirPath, and no prompter dialog may appear.